The transverse Mercator conversions misbehave at the edges of the grid. A point just across the 180th meridian from its zone's central meridian, such as 179.9 W in zone 60, comes out almost a full turn away instead of about three degrees east, and its grid convergence is wrong in the same way. Going the other way, a grid point far beyond the projection's reach (a northing of 1e9 m, say) can appear to converge on a "latitude" of hundreds of radians and is handed back as if it were a real place. A point just across the date line should convert to the nearby grid position. An unreachable grid point should be reported as "BAD GEOGRAPHICAL TO GRID CONVERSION" instead of producing a meaningless position. A randomised whole-program soak needs both behaviours to hold.

GeogToGrid passes lon - pc.lambda0 straight to Series, and GridConvergence multiplies sin(lat) by that same raw difference. In zone 60 the central meridian is 177 E. For 179.9 W the difference is then about -357 degrees, and the series evaluates it far outside its domain. I'll add a small WithinHalfTurn helper that brings an angle outside -pi to pi back by one turn, and use it in both places. One correction is enough because a longitude difference stays below three half turns. The bounds are strict, so exactly pi and -pi stay as they are. I'll test that, along with 4.0 coming back as 4.0 - kTwoPi, and check that -179.9 and 180.1 give the same N, E and convergence, with E between 700 km and 800 km.

The inverse series in GridToGeog are polynomials in latitude. A huge northing can therefore "settle" on an absurd latitude, which passes the finiteness check and goes out as settled. After that check I'll throw CalcError with a shared kBadGridConversionText if |lat| exceeds kHalfPi or |dlon| exceeds kPi. I'll write the test as a negated <= so that a NaN would also fail it. This applies whether or not the iteration settled, since an unsettled last pass beyond a pole is just as meaningless. The existing test used 9e6/3.5e6 as its "not settled" case, but that point now raises. I'll move the unsettled example to 5e6/-5e6, which should still report 21 iterations without settling, and add 9e6/3.5e6 to a loop together with ±1e9 and 4.4275e9/4.6e8. Each point in that loop must raise with exactly that message text.

Callers that leave a dialog box have to survive a thrown error from a text the reader cannot take, such as a number too large for a double. That is why leaving the latitude and longitude boxes gets a wrapper that reports the failure and keeps the typed text. Other callers of GridToGeog probably need a look to make sure they report the new exception rather than end the program.